The player panel's transport buttons and the Player menu's commands work on their own. Each button calls the transport directly and has its own enabled state, kept up to date on every tick. The buttons can therefore disagree with the menu's enabled rules and state marks. The queue also cannot be used from the keyboard: Enter does not play the current entry and Shift+F10 does not open its menu. The buttons should follow the menu exactly, and the queue should be fully usable without a mouse.

At present, `buildWidgets` connects each of the five transport buttons straight to a `Transport` step. `setMenus` then wires the same `Transport` slots again to the menu's commands. On every tick, `refresh` calls `enableTransport`, which enables the buttons by whether a file is loaded, using `setEnabledIfChanged`. That gives two sources of truth for the same five actions. I'll let the commands own the behaviour instead: each button's click triggers its `QAction`, and `followEnabled` ties the button's enabled state to that action. The slider follows Stop's action, because seeking only makes sense when a song is loaded, which is the same condition under which Stop is enabled. `useCommands` then only reads the commands, so it takes a const reference, and `enableTransport` goes away.

There is a catch with the state marks. Triggering a checkable mark toggles its checked state, which can briefly show the wrong state. So after each trigger I re-run `showState` with the transport's state. For the queue, an event filter on `lstPlay_` makes Enter or Return play the selected entry, as a double click does, and makes Shift+F10 open the queue menu. Tests should check several things: a disabled action disables its button, clicking a button triggers the action, the marks match the transport's state after a click, and Enter and Shift+F10 behave as described.